The host's outputs describe every reading in the same anonymous way. `/metrics` has one `korv_value` series keyed by `type`, `data_id` and a raw key, so volts, amperes and hertz share one metric. Non-finite readings come out as `-Inf`, `+Inf` or `NaN`. The state API and status page show short internal keys such as `v` or `channel_0_a`.

Readings should instead appear under their meaning: a metric per kind of quantity with its unit, readable dotted field names, and no sample at all when there is no real reading. Alarm series should also carry their description.

Today the metrics text puts every value of a child under `korv_value{unit,type,data_id,key}`. It writes whatever float it holds, including the infinities and NaN, in Prometheus's spelling. The state JSON gives each child a `values` object keyed by short names like `v`. The status page prints those same keys, so an operator sees `v` or `channel_0_a` with nothing to say what they measure. The alarm series `korv_alarm_active` carries `device`, `type`, `key`, `code` and `level`, but no description. All of this comes from one cause: the output layer only knows a field's key and number, not what kind of quantity it is or what it should be called.

The fix is to let each field carry a value class, such as voltage, current, frequency or state. The outputs then name things from that class and from the layout's readable field name. For metrics, that means series like `korv_voltage_volts`, `korv_frequency_hertz` and `korv_state_code`, labelled `unit`, `device`, `type` and `field`. A state code also gets a `state` label holding its number. I prefer this over keeping `korv_value` and adding a unit label. Prometheus expects the unit in the metric name, and one metric mixing volts and amperes invites meaningless sums and graphs. The `data_id` label becomes `device`, to match the name the alarm series already uses, and `key` becomes `field`.

A reading that is no number (±infinity or NaN) now means there is no reading. I want no sample for it rather than a poisoned one. The status page should show an em dash where a field has no value, as with `phase.c.current`, instead of hiding the row. That is the main edge case to pin down: in the unit test, `v` is classed as a voltage but holds -Inf, while `i` and `p` hold +Inf and NaN. None of `field="v"`, `field="i"` or `field="p"` may appear anywhere in the text. The properly classed `w` at 53.5 and the state `s` at 3 must appear. A second child with the same device id but a different type, the `psma-ac` with frequency 50, must still get its own series. So the test helper `SetFields` needs a way to attach a class per field name. Fields given no class should probably not become class-named metrics at all.

The alarm series gains a `description` label between `key` and `code`. In the simple test it is empty, so the expected line holds `description=""`. The state API changes shape: a child holds a `fields` array whose entries have `name` and `value`. The live test checks that the DC child's first field is `output.voltage` and holds a double, instead of reading `values.v`.

Other outputs have to follow the same field naming. MQTT topics and Home Assistant object ids probably derive from the dotted names now, and absent fields must not publish a stale value. The SNMP view probably needs its columns reconsidered too. I still need to look at each of those before I am sure they agree with the naming here.

For tests, the live promtool run should find `korv_voltage_volts` for device 21's `output.voltage`, which checks that the new families still pass promtool's lint. The status page test should find the readable names: `voltage.ab`, `output.voltage` followed by a value starting `53.`, a `module` row showing `current`, and an em dash for an absent phase current. That way, labels, units and absence are all pinned by what users actually read.